Shared styling helpers are scattered across the receipt screen code. The monospace font helper is declared and defined in the candidate chip files even though several unrelated widgets use it. The colour palette and icons come from screen-local headers, and the vendor picker dialog has to reach into the screen directory for them. The wanted outcome is that colours, fonts and icons are available to any part of the UI from one common place, with each widget depending only on what it uses. Nothing should look or behave differently.

Today the candidate chip source defines `monospaceFont(int pixelSize)` right after its anonymous namespace, and its header declares it inside `quillory::screen`. That function builds a font from the Noto Sans Mono CJK JP, DejaVu Sans Mono and monospace families, sets a monospace style hint and applies the pixel size. The proposed name box, the extracted text area and the receipt form all call it, so they get their font from `candidate_chip.h`. Colours come from `color_scheme.h` as `colors::kPrimary`, `colors::kVendor` and similar, and the vendor picker reaches them as `screen::colors::kPrimary`. So a widget or dialog outside the screen directory depends on screen internals for basic look-and-feel.

I plan to move these into a `ui` namespace, with headers for colours, fonts and icons. The font function moves out of the chip with the same family list, hint and sizing. I'm not leaving a forwarding declaration in `candidate_chip.h`, because that would keep the wrong coupling alive. Instead every caller includes the fonts header and calls `ui::monospaceFont`. The chip's own code only changes in names. `chipFont` still bolds the selected chip, and the fill, frame and dotted focus ring keep their logic. Only the namespace of `kPrimary` and `kVendor` changes.

Other things have to change with this. Every user of `colors::` and `icons::` needs new includes and qualified names: the receipt form, the extracted text area, the app bar and the vendor picker. The page state in those files is being renamed to `ReceiptScreenState` at the same time. The check here is mostly that it builds and links, with no duplicate or missing `monospaceFont` symbol. A simple test should still confirm that `ui::monospaceFont(14)` reports pixel size 14 with the monospace style hint, and that selected chips paint with `kPrimary`.